When a plan is saved, "Pläne.lst" is rewritten, but a line like " 5.0 " probably does not survive as plan 5, even though it plainly names that plan. Plan-number lines should be read by one consistent rule everywhere. A whole number written with zero decimals should count as that plan. A real fraction such as "5.4" should not.

Saving a plan rewrites the list from what it reads. It keeps the listed order, collapses the duplicate " 9 ", and drops blank lines and "Unsinn". I want "Plan speichern", "Plan laden ..." and the deletion window to go through one reader, ReadPlanList from the core plan list code, rather than each parsing the file its own way. That reader should accept " 5.0 " as plan 5 and write it back normalised as " 5 ". It should reject "5.4" the same way it rejects text.

I don't want a looser number parse in just one caller. Then the load dialog and the deletion window would offer different plans for the same file. With one reader, the separate line counter CountPlanList also goes.

In this test, saving 3 over the list " 3 ", " 9 ", "", "Unsinn", " 5.0 ", "5.4", " 9 " should give " 9 ", " 5 ", " 3 ". That pins down three things: the fraction of zeros is kept in its place, "5.4" is dropped with the other junk, and the saved plan moves to the end.